The market-time module reaches into the Naver source layer itself. It looks up each code's KRX listing type to decide whether bars can include after-market prices, and it fetches regular closes from Naver directly. This dependency runs the wrong way. Market-time logic should not depend on a data source. The KR tools should supply that information, and every tool, including the chart and indicator ones, should behave as it does now.

Right now `mt::bars_can_include_after_market(code)` calls `naver::get_krx_sosok(code)` internally and returns false only for ETF and ETN listings. `mt::regular_close_checks` calls `naver::lookup_regular_close` for each picked day. That forces the market-time code to include the Naver header. It should be a layer below the sources, not above them. I'll change `bars_can_include_after_market` to take the optional sosok string directly. Each KR caller then does the lookup itself: chart, indicators (single and bulk), multi-chart stats, event reaction(s), flow and the Excel export. The rule itself is unchanged. An empty optional, meaning an unknown type, still allows after-market. `regular_close_checks` will take a lookup callable that returns a market-time result struct. The chart tool passes a lambda that wraps `naver::lookup_regular_close`. I prefer this to moving the functions into the Naver layer, because the session logic belongs to market_time.

At the same time I'm moving includes to the reorganised locations. `kr_common` moves under the KR tools, indicators and event_reaction move under analysis, and non-KR files use the server tool helpers. In multi-chart stats the sosok lookup now sits inside the existing try block, so a failure still falls back to 1. Tests should check that ETF and ETN values give false, while nullopt and ordinary listings give true. They should also check that `regular_close_checks` fills status and close from a stub lookup and reports lookup_failed when the stub throws.